Archiving events builds the whole CSV in memory from every row of the range before anything is written. A large archive can therefore use a great deal of memory. It also gives no feedback while it runs and cannot be stopped. A reversed date range is not caught before the user is asked to confirm. When a file cannot be saved, the reason is lost. I want the archive to write rows as it reads them and show its progress. Cancel should be possible until the delete begins and should leave every touch in place with no file behind. The file must never overwrite an existing one, and counts must not overflow on big tables.

Today the header declares `ArchiveCsv(const DbRows& rows)`, which returns one QByteArray for the whole file. `ArchiveToFile` writes that result to `path` and then deletes the rows in one transaction. The implementation quotes fields through QString and QStringList and writes through QSaveFile. Memory grows with the number of rows twice: once for the fetched rows and once for the file bytes. `CountArchiveEvents` and `ArchiveResult::count` are plain int. The result carries only `count` and `fileError`, so it cannot say that the user stopped the archive.

I will replace `ArchiveCsv` with pieces the streaming writer and the tests can share. These are `ArchiveHeaderLine`, `ArchiveTypeText` for the group type, and `ArchiveLine`, which builds one row from its stored UTF-8 bytes so no QString round trip is needed. Rows will be read in steps and appended to a buffer. The buffer is flushed to the file in chunks, so memory stays flat. To report progress and allow a stop, I will add an abstract observer. Its `Written(rows)` returns false to stop the archive. `Deleting()` marks the point after which the delete cannot be stopped, and `KeepAlive()` keeps the UI responsive during a long delete. The observer defaults to nullptr so existing callers keep working. `ArchiveResult` gains a `cancelled` flag, and count and result use qint64.

The transaction has to span from the first read to the delete, so the deleted rows are exactly the rows written. The file must be created with NewOnly so it never opens over an existing file. It must be removed whenever it is not kept: on cancel, on a file error, or when the database throws AppError. `fileError` should carry the system's reason so the form can log it. The form also needs a reversed-date check before the confirmation, and a progress dialog driven by the known count.

Tests should pin several things. The file bytes must match for many rows whose names need quoting, checked by reading the CSV back. A cancel must leave every touch and no file. A full or tight folder must leave rows in place, leave no file, and produce a nonempty reason. An existing file at the path must be left untouched.